When the program cannot reach its database, the user learns only that the connection failed. The message should also name the database it tried, or say that none was given, and state why the connection failed. Without that, neither users nor support can tell a wrong password from a missing file or an unknown server. The store's configured limits should also be in force before any connection attempt.

Today ConnectToDatabase in StartUp just forwards ReadConnectionString() and DatabaseParameterText() to ConnectDatabase and returns a bool, so the reason for a failure is lost. The store layer now records a ConnectionFailure (the database name and a Polish reason text), reset at each ConnectDatabase call and read through LastConnectionFailure(). StartUp can build the user-facing text from that. It does not need to work out the cause itself. I'll add ConnectionFailureText(): the fixed opening "Nie mogę połączyć się z bazą", then the database on its own line, with "(nie wskazano)" when the name is empty, and a "Powód:" line only when a reason is recorded. An unreadable cipher file throws instead of failing, so its reason may stay empty. The callers that show the connection error probably need a look so that they use this text.

Second, ReadStoreLimits now lives in the settings code. I call SetStoreLimits(ReadStoreLimits()) before ConnectDatabase, so that the limits, such as the dead-peer time, apply to the very first connection. A test should check that the message names the database and the reason for a wrong password and for a missing file. It should also check the "(nie wskazano)" case.